The damped delay line's blending step, which mixes each sample toward its lowpassed copy by the damping amount, makes two separate passes over the block through generic vector helpers. It should run in a single pass that the compiler can vectorise, and give the same result, because this step sits in the per-sample audio path.

Today blendDamping first calls vec::sub to write lowpassed minus samples back into dampingWork, then calls multiplyAdd to compute that difference times damping plus samples into samples. That walks the block twice and overwrites dampingWork as scratch. Because the pointers are plain and may alias, the compiler can't fuse or vectorise the two calls. I'll add a small file-local helper that takes lowpassed, damping and x as separate __restrict pointers and computes x = (lowpassed - x) × damping + x in one loop. The other DSP files are being reworked the same way, so the approach matches.

The arithmetic order stays the same, difference times damping plus x, so results should match closely. One change: dampingWork is no longer overwritten. I still need to check whether any caller reads it after blendDamping. Restrict is only valid if samples never aliases dampingWork or damping, which callers should confirm. A test should compare the output against the old two-pass result across block sizes, including sizes that aren't vector multiples.